Removing a folder tree can delete files that live outside it. If the storage area holds a symbolic link, for example a history folder pointing at a folder of the user's, then clearing storage, especially when the path ends in a separator, can go through the link and erase the user's own pictures and files. A path ending in ".." can also reach the folder above. Removal should never follow a link: a link is removed itself and its target keeps every byte. Storage folders should also never be created or accepted as links. Losing a user's unrelated files is unacceptable.

Today RemoveTree rejects only an empty string. It hands the path straight to std::filesystem::remove_all and then reports success when lstat can no longer find the name. Two things in that bother me. First, "store/History/" with a trailing separator makes the final component resolve through a link, so the library probably sees a directory and empties the user's folder it points to. Second, a name like "t/.." is passed along unchanged, so the removal works on the folder above rather than on anything the caller meant. Whether links met deeper down are followed depends on the library, and I do not want to rely on that.

The obvious small fix is to trim trailing separators and keep calling remove_all. I am not taking it. It still leaves every level below to the library, and it cannot notice a folder that gets replaced by a link between the check and the removal. Instead I want a walk that holds descriptors. I open the parent of the final name normally, because the folders above belong to the caller and may themselves be links. Then I look at each entry with fstatat and AT_SYMLINK_NOFOLLOW, and I open a child only as a directory with O_NOFOLLOW. Anything that is not a directory is unlinked. If openat fails with ELOOP or ENOTDIR, the entry has turned into a link or a file, and it is unlinked as it is. I read each folder's names first, then recurse, then remove the folder with AT_REMOVEDIR. I set a depth cap of 128, because each level holds a descriptor open. A deeper tree is simply left behind, and the function then returns false, since the name still exists.

Edge cases to get right: trailing separators are stripped but "/" stays as it is. An empty name, ".", or ".." returns false. A missing name or missing parent counts as success, since nothing is there; that means open failing with ENOENT or ENOTDIR. A plain file is removed too, because the header will now say "a folder … or a single file". The result is still "the name is gone afterwards", checked without following the link.

Callers also need a way to ask what a name is without following it, where "link/" means the link itself. I will add a small kind query returning Missing, File, Folder, Link or Other. I also need a helper that creates a single folder and succeeds only if the result is a real folder, not a link to one; the storage area's own folders should be made with it. DirectoryExists keeps following links, and I will say so in its comment so that nobody assumes otherwise. Elsewhere, the storage manager has to refuse a link below the area's own folder, report which path it was, and not touch the link's target, although the area itself may be a link. The decoder's working-copy clearing should drop a link that sits in its place, note the error, and reset history, rather than deleting inside the link's target.

The tests need to pin down that the user's tree and file are unchanged in every spelling of the case. That means a link to a folder with and without a trailing separator, a link to a file, a folder holding links, and a folder that holds a folder holding links. Each time the removed name must come back as Missing. A second test covers ordinary removal of folders and files, the missing-name cases, the empty string, and "t/.." returning false while the temp folder survives.

A third test covers the kind query, including "link/" and a dangling link. It also checks that DirectoryExists still follows a link, and that the folder helper refuses a link, a dangling link, a file and a missing parent, creating nothing at the dangling link's target.